A date element in a merge field can only show today's date. Users who print things like expiry or best-before dates need a date some months and/or days ahead of (or behind) today. They have to type it by hand. Date elements should take a month and day offset. The offset should be saved with the field, shown in the field's description, and previewed in the editor. Dates with no offset should behave and read exactly as before.

Right now TDateField::Value formats input.Dates.CurrentDateTime() with DateFormat and the locale. Describe builds its text from the format string and that same current date. Nothing can move the date. I'll give the field AddMonths and AddDays, months applied first and then days, with zero meaning today. I'll route both Value and Describe through one ShownDateTime(now) helper. That helper delegates to AddDateOffset from DateOffset.h, so the preview, the printed value and the description cannot drift apart. Doing months before days matters at month ends, where the clamping behaviour probably lives inside AddDateOffset. A test should pin that down, for example Jan 31 plus one month plus one day, along with negative offsets.

In Describe I'll append the offset texts only when they are non-zero. An unchanged date field then describes itself exactly as before, which existing expectations likely rely on. The storage side follows the same rule: the keys are written only when non-zero and read back through the bounding helpers. The dialog needs spin boxes, wiring into the field boxes, and a live example label. Tests should check that Describe is unchanged at zero offsets, that offsets appear when set, and that Value matches ShownDateTime.